When a table column has no values to summarise, the column summary still reports a minimum, maximum and average of 0, as if real data were there. This happens when every value equals the column's MISSING_CONSTANT, and for the columns of a table with zero rows. Those zeros look like genuine statistics and mislead anyone reading the summary. Instead, the summary should plainly state that the column has no values. It should still show how many values were left out and why, and a character column's list of occurrences should be unaffected.

The summary probably keeps a running minimum, maximum and sum, and prints them without checking whether any value was kept after filtering out no-data constants. When every value is filtered out, or there are no rows at all, the starting values or an empty division come out as zeros. The left-out count is already tallied separately. That is why the all-missing case can truthfully say "10 values" left out while its statistics are invented.

My fix is to branch on the number of kept values. When it is zero, the summary emits a single "no values" line, the text held in cv_summary_no_values, in place of the minimum, maximum and average. The "Left Out" block and its per-constant breakdown follow unchanged. I prefer this to dropping the summary entirely, because the reader needs to know why nothing is there. I also prefer it to printing NaN or blanks, which look like a formatting fault. For a zero-row table, the numeric column should still list "0 values" left out and "0 equal to MISSING_CONSTANT (-32768)". Keeping that block consistent is simpler than special-casing it away. A character column in a zero-row table has nothing to list, so it gets only the no-values line. With rows present, its "Column contains:" header and occurrence counts must stay as before.

The test builds a binary table whose two-byte integer column is always 0x8000, the -32768 missing constant, alongside a one-byte character column alternating A and B. It uses this once with ten rows and once with zero rows. It should compare the exact summary lines for all four column cases and check that clear_text stays true. Related handling of no-data values in plots and spectra probably needs similar wording, so it is worth a look for consistency.